Rendering a long file offline spends noticeable time reading the sources and handing output to the sink on the same thread that drives the plug-in. On a machine with spare cores, the file work should overlap the plug-in's work, so a render costs little more than the plug-in alone. Errors from reading or the sink must still surface from render().

Today render() streams chunk by chunk on the caller's thread. It reads a chunk from the sources, runs the plug-in with its automation and MIDI events, and passes the result to the sink, so decoding and writing add directly to the wall time. I am moving source reading onto a reader thread that works a few chunks ahead and sink calls onto a writer thread that trails a few chunks behind. The plug-in stays on the caller's thread and is called in order, because plug-ins generally expect a single thread. Bounded queues keep memory flat regardless of input length. I am also adding a faster raw-read path for uncompressed PCM16/PCM24/float files alongside this.

The contract has to change in the header. The job's sources belong to the reader thread and the sink to the writer thread until render() returns. The sink is still called in order and never twice at once. Both threads must have joined before render() returns or throws, and any FileError or sink exception is rethrown to the caller. A test should check that a throwing sink or an unreadable source propagates out of render() without leaving threads behind, and that the output is identical to a single-threaded render.